Image processing slows down on a busy machine. ImageMagick starts a thread per core for its work, and that spinning and memory make every image slower, while decoding and encoding are single-threaded anyway. The default should run fastest both idle and under load, and a thread limit the user sets should still be honoured.

Today ensure_magick, inside its one-time setup, calls MagickWandGenesis when needed and then tightens the security policy, and nothing follows that. Nothing bounds ImageMagick's thread resource, so OpenMP teams default to one thread per core. Most of an image's time is in decode and encode, which run on one thread. The extra threads only add spinning and memory, and they compete with any other CPU load. The benchmark gains a --threads mode that compares limits 1, 2, 4 and all cores, idle and on two cores beside a CPU-bound process. I'll rely on that to confirm one thread is fastest in both cases.

I'll add limit_threads next to tighten_security_policy and call it after genesis, in the same once-only block. I use MagickSetResourceLimit(ThreadResource, 1) instead of changing the environment, and only when MAGICK_THREAD_LIMIT is unset, so a user's explicit choice still applies. A test should check that the thread resource is 1 after ensure_magick and that it follows the variable when set.